Readers that need only a few parts of a large file, such as a header, an index or a table at the end, can today only pull the whole file into memory with ReadWholeFile, which also stops at a size cap. We need a way to open a file once, learn its length, and read byte ranges at any offset. Folders, FIFOs and devices must be refused at once, without hanging. A name that misses with its exact spelling must still be found the same way NativePath resolves names elsewhere, so behaviour matches the existing readers.

OpenRegular already does most of what a random-access reader needs. It opens with O_NONBLOCK so that a FIFO cannot block open(), checks the type with fstat on the descriptor it holds, and closes and returns -1 for anything that is not a regular file. After that it clears O_NONBLOCK again with fcntl. That step is not needed: non-blocking mode has no effect on reads from a regular file, so I will drop it and keep the descriptor as opened. The other callers, probably ReadWholeFile among them, should see no difference, but I will confirm that each of them only ever gets regular files.

The new class will be a small owner of the descriptor. Its constructor turns backslashes into slashes and tries the exact spelling first. Only if that fails does it fall back to NativePath's case-insensitive resolution, and only when the resolved name actually differs. The fallback must happen only when the file is genuinely missing, that is, when errno is ENOENT or ENOTDIR. This exposes a gap in OpenRegular. When it rejects a non-regular file, errno is whatever fstat or close left behind, so a folder or FIFO with the exact name could be mistaken for a miss and trigger a needless directory walk. Setting errno to EINVAL on that path makes the rejection distinguishable, and I will update the comment to say so.

The length is taken from the fstat done at open time and is not refreshed, and the header comment says "Length when opened". ReadAt clamps the request to what remains before that length and returns empty when the offset is at or past it. It loops over pread, which leaves no shared file position, retries on EINTR, and stops early on end of file or an error, returning however many bytes it got. The class is non-copyable so that the descriptor is closed exactly once, and std::min needs the algorithm header.

Tests should cover several cases. A folder and a FIFO must both be refused without blocking. A name that differs only in case or uses backslashes must still open. ReadAt must return short at the end of the file and empty at or past the length, and ranges at several offsets must come back correctly.